The bitmap reader is too lenient with malformed DIB data. It accepts header sizes that no real bitmap format uses (anything from 40 up to 4096 bytes) and ignores the planes field. It also accepts RLE-compressed images marked as top-down. When RLE data writes pixels outside the image or jumps past it, those pixels are silently dropped and the image still loads. Such files should be refused with a clear error. A header that is merely cut short should get a distinct "file incomplete" message, so users can tell truncation apart from a corrupt header.

Right now `ParseInfo` treats any non-core header between 40 and 4096 bytes as valid, as long as the size fits. Below 40 it only lets 16, 20, 24, 32 and 36 through, but anything from 40 to 4096 passes. The same message, "Ungültiger Bitmap-Kopf.", covers both a nonsense header size and a buffer shorter than the header. For the non-core path the word at offset 12 is never read, even though in these headers it holds the plane count and should always be 1. For BI_RLE8 and BI_RLE4 the only check is that the bit count matches, 8 or 4. A negative height, which sets `info.TopDown`, is accepted.

The root problem is that the header kinds are a closed set, and the code treats them as a range. I will list the real sizes explicitly: the OS/2 2.x variants 16 to 64, the info header at 40, V2 at 52, V3 at 56, V4 at 108 and V5 at 124. Header size is then checked by membership in that list. A simple range check cannot express these gaps. Once the size is known to be legitimate, a buffer that is too short means truncation, so it gets its own message, "Die Bitmap-Datei ist unvollständig." Using std::find and std::begin/std::end means I need to check that the includes for algorithm and iterator are present. The planes check runs after the branch and only when `core` is false, so core headers keep their current handling.

RLE data is defined bottom-up, so a top-down RLE bitmap has no sensible meaning. I will fold the RLE8 and RLE4 cases together and reject the bitmap when the bit count is wrong for the compression or when `info.TopDown` is set. Because of that, `put` in `DecodeRle` no longer needs the TopDown branch and can always map a line to `Height - 1 - line`.

In `DecodeRle`, `put` currently just returns when a pixel falls outside the raster. The decode then carries on and reports success, so broken data looks like a valid image with gaps. I will have `put` set an `outside` flag instead. A delta escape that moves x past `Width` or the line past `Height` sets it too. Equality stays allowed there, because landing exactly on the edge is legal and a line equal to `Height` just ends the picture. After each opcode the loop fails with "Die komprimierten Bilddaten sind fehlerhaft." if the flag is set.

For that check to see encoded runs, the `continue` after them has to go, and the branches become one if/else-if chain. As a side effect, the `line >= info.Height` end test now also runs after encoded runs, which is harmless because a run does not change `line`. One consequence is that some writers that pad the last run of a row past the width will now be rejected. The aim is strictness, so I accept that.

Tests should check several things. Header sizes 40, 52, 56, 108 and 124 are accepted, and sizes like 44 or 100 fail as an invalid header. A header declaring 40 bytes but delivered short gets the "incomplete" message. A plane count of 0 or 2 in a 40-byte header fails. An RLE8 image with negative height fails as invalid compression. An encoded run or absolute run that crosses the right edge fails, and a delta jumping beyond the width or height fails. A run ending exactly at the width still decodes, and valid RLE images still come out in the right orientation.